The dialog-template types are named with a "Spec" suffix (ControlSpec, MenuItemSpec, AcceleratorSpec), which reads poorly beside DialogTemplate. They should read as ControlTemplate, MenuItem and Accelerator. Loop variables named "spec" across the dialog code and its tests should match, so the vocabulary is consistent.

Today DialogTemplate holds a vector of ControlSpec. Menus are described by MenuItemSpec and accelerator tables by AcceleratorSpec. Dialog::BuildControl takes a ControlSpec called spec, and BuildWindow and DoModal loop over template_.controls with the same name. The test helper ExpectButton does too: it walks dialog.Template().controls with a variable named spec and compares ControlRect against DluToPixels of that entry's rectangle. This is a naming change only. No layout, radio grouping or focus behaviour should move.

In the test, the range-for uses auto, so the type rename alone would still compile. I still rename spec to entry so the test reads the same as BuildControl and BuildWindow. I leave the comparison logic alone, and the test keeps pinning that a kTemplatePlace button sits exactly at its template rectangle converted from dialog units. Every other user of the old type names still needs checking, including SetMenu and LoadAccelerators callers and any template tables built elsewhere.